The load/save benchmark reports only wall-clock time. On a busy or shared machine that number mixes the code's real cost with disk flushes and whatever else is running, so a regression is hard to tell from noise. Please report, for both load and save, the process's CPU time next to the wall time, each compared with the bare-SQLite floor. The load measurement should also match what the program really does when it opens a file, which includes the schema version check before the read. A stale or mismatched file should still fail the run.

Today the benchmark times each operation with a QElapsedTimer wrapper that returns a single double in milliseconds. It collects four vectors (save, load, floor read, floor write) over `runs` iterations and prints the median of each with a load/floor and save/floor ratio. The load lambda builds a fresh ParameterModel, calls ReadDatabase, and exits with code 2 if the read fails or the result differs from the saved model. It never checks the schema version the way the program does when it opens a file. So the load figure leaves out part of what a user waits for, and every figure is wall time only.

I want two numbers per sample. Wall time is still what the operator waits and includes disk flushes. Process CPU time shows what our code costs whatever else the machine is doing. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <ctime>, around the same call. The timer then returns a small pair of wall and CPU, and a series type holds the two vectors with an add method, so each call site changes very little. I could instead call the timer twice with separate clocks, but that would run each operation twice and double the disk churn, so one pass measuring both is better. std::clock would also give CPU time, but its resolution is coarser than the process CPU clock.

For load I'll call UpgradeDB on the file first and require UpgradeResult::Current before ReadDatabase, which needs the dbupgrade header. A freshly written file should always be current. Anything else means the writer and the version logic disagree, and that deserves the same exit code 2 as a bad read instead of a silently skewed timing. UpgradeDB may write to the file when it upgrades something; on a current file it probably only reads, but I should confirm that so load stays a read-only measurement. The floor read is left alone, so the load ratio now also charges our side for the version check. That is intended, because this is the real open path.

Printing becomes a shared line helper that takes our series and the floor series. It prints the wall median, the floor wall median and their ratio, then the CPU medians and their ratio, so load and save share one format. One edge case: a very cheap floor could show a tiny CPU median, which makes the CPU ratio noisy. I'll leave that visible and not clamp it.

The exit codes stay as they are: 1 for a failed save, 2 for a failed or unequal load, which now also covers a non-current version. A check on this tool would confirm that both lines print wall and CPU columns and that an upgrade result other than Current aborts the run. Other parts of the store are changing at the same time, such as the layer key padding in the writer. This benchmark is where I'd see whether those changes move the save cost, so the CPU column is useful right away.